The runtime's local-time conversion reads TZ (and calls tzset) from the file pool's threads without regard to anyone changing the environment at the same moment. A test fixture that sets or unsets a variable through ScopedEnv, or any caller of ZV_EnvSet, can therefore change the environment while another thread is reading it. That is a data race and can cause sporadic crashes or wrong time zones. Changes to the environment and the time-zone look must wait for each other, so neither ever sees the environment half changed. Tests should show this, and should also cover setting and unsetting a variable.

The time-zone code computes a digest of TZ in marca_do_fuso by calling std::getenv("TZ") with no lock. le_fuso_quando_preciso then calls tzset under g_fuso.mutex. That mutex belongs to the time code alone, so it does nothing to stop a writer to the environment. ZV_EnvSet holds the environment lock while it changes the environment, but readers on the time path never take that lock. A setenv on one thread can rebuild environ while getenv or tzset is walking it on another. File pool threads do local conversions in the background, so a test that uses ScopedEnv while the pool runs can collide with them.

The fix that fits the existing code is to make the time code take the same environment lock. I will hold zv_env_lock() with ZV_MutexHold around the getenv in marca_do_fuso and around tzset alone. That needs core/env_internal.h and runtime/mutex.h on that side. I prefer this to adding a second lock or caching TZ once at start. Caching would miss a deliberate change of TZ. A second lock would not exclude writers who only know the environment lock. I keep the held region small and leave the localtime work outside it. The lock order is g_fuso.mutex first, then the environment lock. I need to check that nothing holding the environment lock ever reaches the time code, which would reverse that order. ScopedEnv in the test support also has to change the environment through ZV_EnvSet or under the same lock. It probably calls setenv directly today, so that needs a look.

One edge case concerns the mark. The test expects every local conversion to block on the lock, which holds only if the TZ mark is read on each call and not just when a day boundary passes. I believe that is how the check before the early return works, but I will confirm it.

The test file needs an internal header to reach zv_env_lock. A plain SetAndUnset test covers ZV_EnvSet: setting "um" and reading it back, unsetting with nullptr to get ZV_NOTFOUND, and rejecting a name containing '=' with ZV_EINVAL.

The concurrency test should prove that each party actually waits. The main thread holds the lock and starts a thread that either constructs a ScopedEnv or calls ZV_TimeBreakDown with ZV_TIME_LOCAL. It then polls /proc/self/task/<tid>/syscall until the thread is asleep in SYS_futex, giving up after 30000 polls of 1 ms. While the lock is held it checks that the thread has not finished and that kName still has its old value. That value is unset in the first case and "fixture" in the second, because the fixture from the first case persists. After release, the thread must finish, the variable must read "fixture", and resetting the fixture must unset it again. gettid and the /proc layout tie the test to Linux, which matches the other tests here.